Several probe source files each define their own private copies of the same small dialog helpers: reading a checkbox state, reading a combo selection, logging a bilingual message, setting control text, and showing the status banner. Reply results are also compared against bare numbers like 0x01. I want one shared definition of these helpers and named result values, so the copies cannot drift apart and the checks say what they mean.

In this file, the anonymous namespace defines Checked and Selection. Each one fetches controls::MainDialog() and falls back to 0 or -1 when there is no dialog. It also defines LogText, which wraps LogMessage("%s", Tr(zh, en)). The programming, read-protect and device files repeat the same pattern, and some of them also carry ShowBanner or SetText wrappers. The erase step tests reply.Result() == 0x01, and the other files test against 1, 2, 3, 4 and 5 with no names. Because every file restates the helpers, a fix to one copy, such as its null-dialog fallback, silently misses the others.

I'll move the helpers into one dialog-access header under a probe_detail namespace. Each file pulls in some of the names it needs with using-declarations, so call sites like LogText(...) stay the same. The language and output-log includes then drop out of these files. The bare result numbers become named constants, with kResultAccepted for the 0x01 here. The shared versions must keep exactly the same fallbacks: 0 for Checked and -1 for Selection when there is no dialog. Tests should pin that behaviour with no main dialog present, and confirm that the erase path still treats a result of 0x01 as success.